Text taken from PDF bank statements comes out in the wrong order in two common layouts, so records get the wrong descriptions. When a table's cells are centred or set at the foot of their rows, a row's description lines come out above its date line. A record starts at a dated line, so those lines land in the previous record. A tall word beside the text, such as a heading, a large total or a currency mark, can also merge two text lines into one. Words drawn twice for fake bold or a shadow appear twice. Each row should read date first, then its own description and amounts, whatever the cell alignment.

Today `linesOf` sorts a page's words by their vertical middles and sweeps them into lines. Each word is compared with a band that is the union of every box already on the line, and overlap of half the shorter height joins it. Each line is then sorted left to right, and `pageTextInReadingOrder` writes one text line per swept line. Two things follow. First, the band only ever grows, so one 30-point word next to 8-point text stretches it across several text lines and pulls them all in. Second, the output order is purely top to bottom. In a table row whose cells are vertically centred or bottom-aligned, the description cell's first lines sit above the date, because the date has a single line. The record splitter starts a record at a line that begins with a date, so those description lines end up in the record before.

For the band, I want a line's extent to be the mean top and bottom of its words, not their union. A word set between two lines can then join one of them without bridging both. Words taller than 1.5 times the page's median height are kept out of the sweep entirely. Afterwards, each one joins the single ordinary line whose middle it spans. If it spans none, or several, it becomes a line of its own, marked `standsAside`. That line is merged in by its top and never counted as part of a table row. The empty page needs a guard, since `median` on an empty list would dereference nothing.

Duplicated words come in at the same step. A drawn copy has the same text, is offset less than a tenth of its height along the line and a fifth across, and sits within the last few words before it once the line is sorted. It is dropped there. The reason this matters now is probably the helper's switch to reading Poppler's word list in drawing order rather than the library's own layout. I should confirm that against real files.

For rows, I considered aligning cells geometrically across the whole page. That needs column detection that is fragile on real statements. Instead I group lines into rows by a gap threshold learned from the page itself. Between consecutive dated lines, the widest gap should stand out as the row gap. It must beat the next widest by more than an eighth of a line's height, or the stretch is ignored. The medians of these row gaps and in-cell gaps vote, so a dated heading far above the table is outvoted. If no such evidence exists, or rows sit closer than cell lines, `rowGap` gives nothing and every line stays its own row. That keeps today's output.

A row is re-read only under tight conditions. It must hold exactly one dated line, that line must not be the row's first, and no amount may appear above it. Then `topAligned` clusters the row's words into cells by horizontal gaps of half a word's height. It emits the n-th line of every cell as the row's n-th line, and gives up unless the date leads. Lines that stand aside are written before the row they start beside, and any left over are written at the end. The date pattern moves out of the records code into a shared `beginsWithDate`, so both places agree on what starts a record.

Tests should draw a statement table with cells top-, middle- and bottom-aligned, and with the party-first description layout. They should vary the padding and put a tall word to the table's right, level with the first row or dropped below it. Each move's record must carry its own date, description and amounts in every variant. Top alignment must give the same text as before.